The trajectory tab's saved-data handling is built from the whole oscilloscope window. It reaches into the window's canvas, combo boxes, radio buttons and tab widget by member access, and it also owns showing an opened export. That ties it to the main window and keeps it from living as a part of the trajectory tab. It should depend only on the tab's form and views, just as the scope tab's saved-data handling is meant to. Redrawing the X-Y path must still wait until its view is on screen.

Today SavedDataTrajectory takes an Oscilloscope& and pulls everything from it. The views come from window.canvas->canvas_2d, the frequency combo and the trajectory radio button come straight off the window, and the check box is found through findChild. It also implements show_opened, which shows an export as a stopped capture and sets _path_repaint_due. Two lambdas then clear that flag and call request_repaint: one on the radio button being checked, and one on a tab change when the canvas is visible. I want the class to belong to the trajectory tab. So I pass in the form widget, the Canvas2D and the AcquisitionSession, keep references to them, and look the widgets up by object name with form_widget. SavedDataScope gets the same treatment with its ScopeCanvas and ScopeTable.

show_opened leaves this class; showing an opened capture probably moves to whatever now owns opening. Other code still has to make the X-Y path repaint when it gets new contents. For that I expose repaint_path_when_shown(): it renders now if the view is on screen, and otherwise sets the flag. The two duplicated lambdas collapse into one private _repaint_path_if_due(). Because that single check asks whether the canvas is visible, it covers the radio-button case as well, instead of testing the toggled state. What I need to check is that repaint_path_when_shown never renders a hidden view, and that the repaint happens exactly once, whether the view appears by switching tab or by checking the trajectory radio button. The reference still has to follow the time-row check boxes, the multiply combos and the frequency combo.